The user-visible Boolean messages are written as string literals in two separate places. These include the "Boolean source: ", "Boolean additive: ", "Boolean passage: " and "MCUT result: " prefixes in the in-process MCUT path, and the worker limit, deadline, unavailability and parent-rejection texts in the isolated worker path. Tests and callers that check these texts must copy them by hand, and the two paths can drift apart. Each message should be defined once and shared by both paths and by anything that checks them. The wording each operation produces should stay exactly as it is now.

Today the in-process path keeps its message text inline. The BooleanOperation table pairs a const char* operandPrefix with an operationName of "union" or "difference". validatedBoolean builds messages by concatenating "Boolean source: ", the operation's prefix, or "MCUT result: " with verdict.message. The worker-side service has its own QStringLiteral texts for the face/vertex limit, a failed start, the deadline and the parent's rejection. Nothing ties any of these to a single definition, so a test asserting on a message has to repeat the literal.

I plan to keep every text in one shared messages header as std::string_view constants and have both files refer to them. In this file operandPrefix becomes a std::string_view. operationName stays a const char* because the adapter's failure messages take it, so I pass unionOperation.data() and differenceOperation.data(). That only works if those constants are views of string literals, which are null-terminated. The header has to keep them that way and must never hold a substring view. The concatenations change from "literal" + std::string to std::string(view) + message, because a string_view cannot be added to a std::string directly. On the Qt side a small helper converts a view to QString with fromLatin1 and an explicit size. That assumes the texts stay plain ASCII, which I should keep in mind if a message ever gains a non-Latin-1 character. I am choosing string_view over std::string constants so the values can stay constexpr and can sit in the constexpr operation table.

A test should assert that each path still produces byte-for-byte the same text as before. That covers the source, additive and passage prefixes, the MCUT result prefix, and the worker limit and deadline messages, and the tests should compare against the shared constants rather than copies. It should also check that the operation names reach the adapter intact.